The tip window asks the skin for a background picture named "tipsbg", but no skin table lists it. Nothing gets loaded for it, so tips draw without their background. The skin should provide and load that picture the same way as the other single pictures, so tips look right.

Right now this file's tables list menu images, skin images, one strip table and a small set of extra strips that holds only the sync button ("btnsync"). None of them has "tipsbg". Because the loader works only from these tables, the name the tip widget uses never becomes a texture. I don't want to put the entry into skin_images itself, because that table probably mirrors a fixed list. The codebase already solved the same gap for strips with ExtraSkinStrips, so I'm following that pattern and adding a separate table of extra single pictures. It holds one entry, id 0, pointing at Skins\images\TipsBg.png, and gets an accessor next to the others.

Around it, the header needs a declaration. d3dresMgr::load_image_table has to take a table as a parameter so LoadSkin can run it over both image tables. The skin generator needs a TipsBg.png recipe at 48×28, and skin_files() has to include the new table as non-strip. Tests should pin the file count going from 93 to 94 and check the picture's size and its nine-grid borders.